Two statements in this file are wrapped in a way that does not match the project's formatter output: the path join in DataFolder and the hash key computed in Watch. Reflow them so the file is formatter-clean, leaving behaviour exactly as it is, so that format checks pass and future diffs stay free of layout noise.

DataFolder builds a path under the generic data location from a "%1/%2/%3" pattern filled with CompanyName, ProductName and the given name. Its arguments are aligned under the opening parenthesis of arg and split across two lines. In Watch, when options.Site is empty, the key is a SHA-256 hash of the PGN's absolute path, and that hash call is wrapped with its second argument aligned under the first. Both look like hand-wrapping that the formatter would lay out differently. A line-length limit is probably in play, and the formatter prefers to break after the assignment or before the chained call rather than inside the argument list.

The fix is purely whitespace. DataFolder gets a break before the .arg call, with all three arguments on one line. The key gets a break after the equals sign, with the whole hash call on the next line. Logic, argument order and the site name, built from completeBaseName plus the first eight hex characters of the key, all stay exactly the same. No test change is needed. The check is that the build passes and that running the formatter leaves this file untouched.